Settings are always read from and written to ~/.config/quillspire. Headless and scripted runs then touch, and depend on, the real user's settings. I want a command-line option that names the settings folder, and headless runs should read and write no settings unless that folder is given.

At present parseCommandLine fills only platform::RunOptions and developerOptions. Nothing on the command line chooses where settings.ini lives, and gameMain gets only the data folder. A headless run therefore has no way to avoid the user's own settings. I will add a small AppOptions struct with an inline global, in the same style as developerOptions, to hold configDir. RunOptions is the platform's own options, and this is an app-level concern, so it does not belong there. The --config branch rejects an empty value and says "--config needs a folder". That way an empty string can keep meaning "use the usual folder, or none when headless".

main then works out the folder from appOptions.configDir and options.config.headless, presumably through a new userFolder helper in user_files.h. It has to do this before options is moved into platform::install. The same goes for windowed, which it also passes on to gameMain. gameMain's signature must change to take the folder and windowed. The usage text needs the new line. Tests should pin three things: an empty --config is an error, --config sets configDir, and a headless run without --config resolves to no folder.